When storing a record into the archive fails partway on a PostgreSQL server, the failure is not handled cleanly. The server refuses every later statement in that transaction, including the cleanup of the statements the store had prepared, so the cleanup fails too. Opening an archive that cannot be reached, or whose setup fails, can also leave the database connection in use while it is being closed. The wanted outcome is that a failed store ends its transaction straight away, cleans up without errors, and leaves the archive usable. A failed open should close quietly and keep its error text.

Today `store` begins an `ArchiveTransaction` and runs a series of prepared statements through `prepare`, `exec` and `fetch`. Each helper only records the database's words in `error` and returns false. The transaction is rolled back only in its destructor, so the rollback runs after the store's queries have gone out of scope. On SQLite that order does no harm. PostgreSQL is different: once a statement fails, it rejects everything else in the transaction until a rollback. That includes the statement that frees a prepared query when its `QSqlQuery` is destroyed. So every failed store on a server produces further failures while it cleans up, and the first, meaningful error is followed by noise.

The fix is to roll back at the moment of the first failure, not at scope exit. I'm adding a private `fail(failure, reason)` that formats `error` as before and, if a store is under way, rolls back its transaction. `prepare`, `exec` and `fetch` all go through it, so their error text keeps its present format. To know which transaction to roll back, `Archive` keeps an `ArchiveTransaction* storing`. `store` sets it right after a successful `begin` and clears it with a `qScopeGuard`. The guard is declared after the transaction, so it runs first at scope exit and the pointer never outlives what it points to. `ArchiveTransaction` gets a public `rollback()` that issues ROLLBACK only while active and then clears `active`. The destructor then calls `rollback()`, and a transaction already rolled back by `fail` is not rolled back twice.

Another option is to reorder every store so its queries die before the transaction, but that would still leave statements running after the failure. A "failed" flag checked by each caller would also work, but it spreads the same logic across every call site. Routing everything through the helpers the code already funnels through keeps the change in one place. `fail` is const, like the helpers, but it changes only the mutable `error` and the pointee, not the pointer, so constness holds. Outside `store`, `storing` is null and `fail` only sets the text.

The second problem is in opening. `openSqlite` and `openPostgres` hold a `QSqlDatabase` handle while calling `finishOpening`. `finishOpening` calls `close()` on failure while its own `db` handle, and possibly the `setup` query, are still alive. `close()` probably removes the named connection, and Qt complains when a connection is removed while handles to it exist. I'll scope each handle in a block so it is gone before `finishOpening` or `close()` runs. In `finishOpening` I'll collect the open error and the setup error into one `failure` string inside the block. That way there is a single failure path after all handles have been released. The open error text stays "Архив недоступен: …" as before. The SQLite foreign-keys pragma and the PostgreSQL `lock_timeout` setup are unchanged.

Some edge cases need checking. `fetch` finding no row also triggers a rollback, which is fine, since the store fails then anyway. A ROLLBACK that itself fails is ignored by `rollback()`, and `active` is cleared regardless, so the destructor won't retry. Any code in `store` that runs statements after a failure, expecting the transaction to still be open, needs a look. So do the callers of `beforeItem` and `insertImage`.

A test should run a store against PostgreSQL that fails mid-way, for example on a constraint. It should check that `errorText()` holds the first failure, then run a second store on the same archive and check that it succeeds. Checking for Qt warnings during cleanup would also help. For opening, an unreachable or unwritable location should return false with "Архив недоступен" in the error, and a later open on the same object should work.